Several forms build multi-line labels by hand. They create a captioned QLabel, turn on word wrap, and set top-left alignment, and each form repeats those steps. The about box and the new-mail window should get that behaviour from one shared place, so wrapped labels look the same everywhere and stop drifting apart.

Right now TfrmAboutBox builds lblCredits with Captioned<QLabel> and then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) itself. TfrmNewMail does the same three steps for lblComment. Another form already has a local WrappedLabel helper, but it only turns on word wrap and leaves the alignment alone. That helper is file-local, so it can't be shared as it is. I want to move WrappedLabel into FormParts, next to the other form-building helpers, and have it apply the top-left alignment too. Then the about box and the new-mail form can both call it. I could copy the local version as it stands, but the two forms that need it also need the alignment, so putting it in the helper keeps every caller the same.

The header probably needs a declaration, and FormParts now needs to include QLabel. One side effect is that the form with the old local helper now gets top-left alignment where it didn't before. I still need to check that its labels look right. A test should confirm that the label the helper returns keeps its object name and text, has wordWrap on, and uses top-left alignment.